The data-file store benchmark writes into one fixed folder under the system temp directory. Two runs at once, such as parallel CI jobs or a benchmark running next to the test suite, share and clobber each other's files. Each process should get its own scratch folder so concurrent runs stay independent.

Right now StoreBlocks builds its folder as temp_directory_path() / "lk_datafile_bench" and calls create_directories on it. The name is the same for every process, so two benchmark processes on one machine write their store files into the same place. The DataFileService then hands them the same paths. The data-file test fixture and the script-text test use fixed names in the same way, and I'm giving them the same treatment so the whole set can run side by side.

The simplest fix that stays in line with the tests is to add the process id from getpid() to the folder name, which means including unistd.h. A random or unique-path helper would also work. The pid, though, is stable for the life of the run, easy to find when debugging, and it matches what the test files will use. The cost is a POSIX-only dependency, which the project probably accepts already. Leftover folders from older pids can pile up in temp. The benchmark does not clear its folder beforehand, so that is worth a look later. It needs no new test; the check is that parallel runs no longer interfere.